Scaled checks registered through AddScaled are timed from a single read, while the long-token checks (comment, CDATA, processing instruction) are read repeatedly and report their fastest time. Any scaled check is also run at a smaller size and compared, so one noisy timing can make a linear reader look super-linear, or hide a real problem. Every scaled check should get the same repeated, fastest-of timing that the long-token checks already get. Unscaled checks should keep their single read. The registration code should also stop carrying two flags that, in practice, should always agree.

Each Entry carries two flags today. `scaled` carries no comment, but it means the reader is also read at half. `repeated` means the reader is read at least five times and for at least half a second, and the fastest read is printed. RunChild copies `entry.repeated` into the TimedRun lambda to pick between those two modes. Add registers plain readers with both flags false. AddScaled registers scaled readers with `scaled` true and `repeated` false. AddLongTokens does not go through AddScaled: it appends its entries directly with both flags true. So only the long-token checks get repeated timing, and every other scaled check compares two single-shot timings.

That is the root of the noise. A scaled check exists to compare timings across sizes, and a comparison built on one read at each size is at the mercy of scheduling and cache effects. No scaled reader should ever need single-shot timing, and no unscaled reader needs repeats, because it is never compared against anything. I could set `repeated` to true inside AddScaled and keep both fields. But that leaves two flags that must always move together, plus a separate append path in AddLongTokens that can drift again. Merging them is cleaner. I drop `repeated`, widen the comment on `scaled` to cover both meanings, and have RunChild derive `repeated` from `entry.scaled`. AddLongTokens then registers through AddScaled like every other scaled check, and the Add and AddScaled initializers lose their trailing flag.

A few details need care. AddScaled takes a `const char*`, so AddLongTokens passes `name.constData()`. That pointer stays valid for the whole call, because `name` is a local QByteArray that outlives it, and AddScaled copies it into a new QByteArray right away. The lambda body itself is unchanged, so the long-token checks behave exactly as before. The visible cost is run time: every AddScaled check now spends at least half a second per read size instead of a single pass. Other uses of `repeated` or of Entry's aggregate initialization elsewhere in the project still need a look, because dropping a field shifts positional initializers.

A test should pin down three things. A reader registered with AddScaled is now invoked repeatedly, at least five times, and reports its minimum time. A reader registered with Add is still invoked exactly once. The long-token entries keep their `reader_kind` names and their repeated timing.